The Pixely and Zdroj tests each carry their own copy of the 640×480 check that the instruction banner overhangs the display and shows its stored picture. The copies have already drifted apart. Pixely checks the arrow target's pixel position and Zdroj checks its twip position. The check should be written once so both screens are held to the same full expectations.

Today the Pixely test takes Image2 and checks its left at -210 twips, its top at 1680 and its pixel rect from -14 to 654. It checks Label3's pixel left at -14 + 632 and that the banner is drawn as stored. The Zdroj test checks the same things with top 840, but for Label3 it checks only the twip left, -210 + 9480, and not the pixel left. I'll move this into one helper in testing_support, next to drawn_as_stored. It takes the program, the screen, the banner, the target control and the banner's top, which is the only value that differs between the two tests. The helper asserts both the twip and pixel positions of the target, so each screen gains the check it was missing.

I'm choosing EXPECT over ASSERT inside the helper so that all failures get reported. The surrounding test still carries on afterwards. In Pixely that means expect_state at column 14, and in Zdroj the click on Label3. Any other per-screen variants of this check probably deserve a look too.